The Frame Info panel on the packet control page labels the frame bytes wrongly. A "Seq" heading sits beside the frame-control boxes but has no box of its own. The sequence number byte ends up under "Payload" next to the real payload byte. Anyone reading or editing a frame here can confuse the sequence number with payload data. Every field (frame control, sequence number, destination PAN ID and address, source PAN ID and address, payload) should appear on its own labelled row with exactly its own boxes. The frame-version note and the update-source button should stay below them.

Right now buildFrameInfo lays out the grid by hand. It adds "FC" and "Seq" as captions in row 0, columns 0 and 1, and puts the two frame-control boxes (Text_DestAddress 0–1) in column 2 of that row. No boxes go under "Seq". The rows below hold Dest. PAN ID (Text_DestAddress 2–3), Dest. Address (4–11), Source PAN ID (Text_SourceAddress 0–1) and Source Address (2–9). The "Payload" row then shows Text_SourceAddress 10 and 11 together. So the sequence number, which is source index 10, has no label of its own and is filed under Payload. The comment about "two boxes each under FC/Seq and Payload" matches that wrong reading. I should probably confirm against the code that packs these arrays into a frame that index 10 really is the sequence number and 11 the payload before I relabel them.

I don't want to patch the cell coordinates one more time, because the misplacement came from hand-written row and column numbers. I'll describe each row once in a small local table: caption, control array, first index and count. Then a loop adds the caption in column 0 and the hex boxes spanning columns 1–2, and moves the row counter forward. That puts FC and Seq on separate rows and makes it plain which indices each row covers. The destination entries cover 2+2+8 = 12 boxes and the source entries 2+8+1+1 = 12, so every index in both arrays appears once and none twice. I'll rewrite the comment to say that.

Some things change as a result. There is now one more row, so the frame-version caption and the Cmd_UpdateSource button move down one row each. They take their positions from the loop counter instead of fixed numbers. The caption still spans three columns. Column 2 keeps its stretch, so the hex rows still expand. The Seq and Payload rows each call hexRow with a count of 1, so I should check that hexRow handles a single box cleanly. I also need to check that addCaption with no span arguments defaults to one cell.

A test should build the frame and check the caption texts in order down column 0. Each caption's row should hold boxes bound to the expected array and indices, especially Seq → Text_SourceAddress 10 and Payload → Text_SourceAddress 11. No index of either array should be bound twice. The version caption and the update button should sit below the last field row.